The driver's buffer and exchange-buffer guard API (HostBuffer, BufferAttachment, ExchangeBufferGuard) spells its fallible return types as std::expected<..., DriverError> directly. Device's register, ioctl and mailbox calls do the same. The project has a shared result spelling in ipu_common, and the driver should use it in these public declarations and their definitions so the code base is consistent and later changes to the result type happen in one place. Callers should see no difference in behaviour or error reporting.

Today every fallible entry point in this header returns std::expected spelled out in full. That covers HostBuffer::create, BufferAttachment::create, ExchangeBufferGuard::create, restore_primary, restore_all and the private park. The matching definitions repeat the same spelling, and so do Device::open, read_config, write_config, the ioctl helpers, mailbox, the sync-mark functions and replay_configuration in the other driver sources. Nothing is functionally wrong. The need is consistency with the common result type in ipu_common, instead of each component naming the standard type itself.

I will include "ipu_common/expected.hpp" in the header and change each declaration, along with its out-of-line definition, to ipu_common::Result<T, DriverError>. That includes the void cases, so Result<void, DriverError> has to work. I considered a driver-local alias, but the shared one is the point of the change. The bodies still return std::unexpected(...) and return {}, and they rely on IPU_TRY to unwrap values such as the saved CCSR read. This only compiles unchanged if Result is probably an alias of std::expected, or at least converts from std::unexpected and a default-constructed success. I still need to check that in the common header and the IPU_TRY macro. I am leaving the <expected> include in place, because the bodies still name std::unexpected.

Comments and semantics stay as they are. HostBuffer::create still fails for size 0, and ExchangeBufferGuard still restores registers if parking fails part-way. Other declarations, such as those in device.hpp, probably need the same switch so the definitions match. Tests should pin that nothing changed: the allocation failure for size 0, the error from a bad configuration offset, and that restore_all writes every instance and the CCSR and then reads the CCSR back. If Result is an alias, a static_assert that it is the same type as std::expected would guard the assumption.